The demo, the auto-order test and the benchmark each build the same two-second vowel glide by hand, and the tests and benchmark also hand-build the same (z − 0.5)^16 polynomial. These copies can drift apart unnoticed. Each scenario should be defined once, so every consumer exercises identical signals and polynomials.

In this demo's main, the /a/ → /i/ loop fills a voices::VoiceSpec field by field for each speaker. It uses seconds of 2.0, f0Start from TypicalF0, f0End at 1.1 times that, and formants and formantsEnd from VowelResonances for vowels[0] and vowels[1]. The FormantAnalyzerAuto test repeats those same lines, then sets seed 5. If someone tunes the glide in one place, the demo's jump counts and the test's assertion would quietly describe different signals. I'll put a VowelGlide(speaker, from, to, seconds) builder next to VowelResonances in the voices header, returning the spec rather than a synthesized voice. That way the test can still override the seed before calling Synthesize, and the demo passes it straight through.

The same thinking applies to the repeated (z − 0.5)^16 expansion in the warm-roots test and BenchFormant. Both will use a shared testpolynomials::MultipleRoot(0.5, 16) in a separate header. Existing tests should pass unchanged, with fixed and automatic jump counts as before, because the spec fields are identical.